Saving through a symbolic link, or to /dev/stdout when standard output is redirected to a file, does not behave the way a shell's `>` would. Links are resolved by hand, so the file reached can differ from the one the system would reach. A redirected stdout gets its file replaced instead of being written at the current offset. A replaced file keeps only its permission bits, not its owner, group or other attributes. The rename is not made durable, and an interrupt can leave a stray temporary file. Saving should match `>` and keep what the old file had. Only Linux needs to be supported.

Right now the constructor runs `followLinks` over the target. It walks the chain with lstat and readlink for up to 40 steps, and stops at the last link reached when a step fails, falling back to the path itself only when the chain runs too long. Everything after that works on the resolved path string. The temporary file is that path plus a six-letter random suffix, and `keptMode_` carries only a mode. This has three problems. A hand-rolled walk does not apply the kernel's rules for links in shared folders. The path can change between resolving it and renaming over it. And /dev/stdout resolves through /proc/self/fd/1 to whatever file the shell opened, so output meant for `>>`, or for an offset already advanced, replaces that file outright.

I will stop resolving links myself and keep the target as given. For the ordinary case I will open the folder once as `folder_` and keep the final name in `name_`. I will create the temporary file with a `.keswold-` prefix plus eight random letters, and use it, unlink it and rename it relative to that folder descriptor. I prefer that to keeping a better resolved string because the kernel then decides what the link leads to. `pathOf` reads /proc/self/fd to learn where an opened descriptor actually leads, and `folderRefused` covers the case where the folder cannot be used. The short temporary name is chosen so it fits wherever the file system accepts the target's name.

/dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N get their own path, `openHeld`, which writes through the descriptor the process already holds, at its offset, and sets `inPlace_` just as it does for devices and pipes. That path relies on /proc, which is why the header now says Linux only. Owner, group, mode and attributes move into a `KeptAttributes` member that hands on what it can, while a new target stays 0600. Commit also has to sync the folder after the rename. `armed_` registers the temporary file with an interrupt handler, and `discard` must disarm it, which it now does. The destructor has to close `folder_`.

Tests should cover several cases. A link to a file must still be a link afterwards, with the file it names holding the new content. Redirected stdout in append mode must keep the earlier bytes. Writing to a pipe or /dev/null must still work. A replaced file must keep its group and mode, and a new one must come out 0600. After a failed or interrupted save, no `.keswold-` file may remain in the folder.